The test driver's CloseAll shuts the options window ("Sett") by finding its OK button by object name and faking a mouse hover over it. It does not simply accept the window. A hover does not press the button. The driver should close the options window the same way the program itself does, so that tests tear down reliably and stay in step with the application's own closing path.

Right now CloseAll walks the known windows and calls close() on each one. For "Sett" it is different: it looks up the child named "Okay" through findChild and calls MouseOver(*okay, true) and then MouseOver(*okay, false). Nothing in that sequence clicks the button, so the options window may never accept and shut. That window also takes activation back from the others while it is open, which can upset the rest of the teardown. It is also the one branch that skips Settle(). The window class is now OptionsWindow, and it exposes Accept(), which Program::Close already uses. I will qobject_cast the found window to OptionsWindow and call Accept() on it, use close() for every other window, and call Settle() after each one. Casting is better than comparing names because it does not depend on the string name or on the button's object name.

The includes change with this. I need the header that declares OptionsWindow, and probably control_table.h in place of companion_controls.h. It is worth checking whether anything else in the driver still uses companion_controls.h. A test should confirm that after CloseAll, with the options window open, no form stays open and the options window's accept path has run.